Tests that run the viremoctl binary through the helper always get stdout and stderr merged into one string. So a test cannot check that a message went to stderr rather than stdout, or that stdout holds only the real output. Tests should be able to pick which stream they capture, while existing tests keep getting both.

Right now runViremoctl builds a shell command with the XDG homes pointing at a scratch directory. It appends " 2>&1" and reads everything through popen, so Run::out always holds both streams interleaved. There is no way to tell a diagnostic from real output. I'll add a second parameter that takes the redirection suffix, with named constants for both streams, stderr alone ("2>&1 >/dev/null") and stdout alone ("2>/dev/null"). It defaults to the both-streams form, so every existing caller behaves as before. Order matters in the stderr-only suffix: stderr has to be pointed at the pipe before stdout is sent to /dev/null. That is worth a comment. A plain string keeps the helper a thin shell wrapper, and it needs no enum-to-string switch.

The comment on Run::out needs to say the content depends on the chosen streams. Alongside this, the rename test passes "-- -h", so "-h" is read as the new name. Tests should check that errors appear only on stderr, and that the stdout-only run of a command that succeeds holds only its output.